The replay session can't say whether the replay is standing still. Only the application's publishing code works it out, by checking the player's paused and finished state inline. Other callers need the same answer, matching exactly what the replay bar shows, without repeating that logic.

Today `Application::publish` hands the replay bar a "standing" flag computed as `player.paused() || player.finished()` straight from the `ReplayPlayer`. The session owns the player and its pause and seek handling, but it has no way to report that state. Anything else that wants to know whether the replay is still must reach into the player and rebuild the same condition, and the copies can drift apart. I'll put a const query on the session that returns false when there is no player and otherwise gives paused or finished. Then `publish` will pass that to `m_replayBar->show` so the bar and the session can't disagree.

The test in the existing session test should pin down three states. After a seek while playing, the replay is not standing. Once paused, it is. After seeking past the end and advancing so the player reports finished, it is standing even though it was resumed. The existing move counts and position checks stay as they are.